Driver objects have no way to keep per-driver state for a client that lives inside the driver. A kernel-streaming framework that a driver links into has nowhere to keep its own per-driver data. Today it would have to fall back on globals. Drivers and the KS layer need the usual Windows calls, IoAllocateDriverObjectExtension and IoGetDriverObjectExtension. Allocation is zeroed, lives as long as the driver object, and is keyed by a client id. Allocating a second time for the same id fails with STATUS_OBJECT_NAME_COLLISION.

Right now DRIVER_OBJECT holds only the dispatch table and a private DRIVER_EXTENSION. The new KS framework code keeps per-device state in a DeviceExtension and also needs per-driver state. On Windows that state goes through the driver-object extension calls, keyed by an address the client owns. I'll add a private map from that address to an owned buffer on DRIVER_OBJECT itself. That way the blocks are freed with the object and need no explicit teardown or pool-tag bookkeeping. I'll make the two functions friends so the map stays private. The buffer is a vector of std::max_align_t, so the returned pointer is suitably aligned for any type. Filling it with value-initialized elements zeroes it. I round the size up and add one spare element, so a size of zero still produces a non-null data pointer.

Allocation checks passive level. It clears the out pointer first, so a failed call leaves it null, and it returns STATUS_OBJECT_NAME_COLLISION when the id already exists. Lookup returns null for an unknown id. Tests should pin down several things: the block is zeroed, lookup returns the same pointer as allocation, a second allocation for the same id collides, an unknown id gives null, and two ids get separate blocks.